The user-facing path description type is called `PathSpec`, and the copy kept inside each channel path is called `spec`. These names read poorly beside the other option and parameter types. Rename them to something clearer and use the new name consistently across the library, the command-line parsing, the presets and the tests, with no change in behaviour.

The struct `PathSpec` holds delay, gain, spread and shift as the user states them. `ChannelPath` stores a copy of it in a member named `spec`, and `InitWattersonChannel` reads `path.spec` to derive the whole and fractional delay, the amplitude, the shift and the fading spread. I am renaming the type to `PathSettings` and the member to `settings`. That is purely naming work. A type alias kept for the old name would leave two names for one thing, so I will change every use directly.

The rename reaches the struct and `ChannelParameters::paths`, the command-line code (`ParsePath`, `CheckCombination`, `ParseChannelCommandLine`, `MakeChannelParameters`), `ChannelOptions::paths`, and `PresetPaths` in both its declaration and its definition. It also reaches the tests. In this fading test file, `OnePath` and `TwoPathsAreIndependent` build paths with brace initialisers, so only the type name changes there. The field order stays the same, and the existing tests already pin the behaviour, so they should pass unchanged once everything compiles. I still need to search the rest of the project for stray uses of `PathSpec` or `.spec`.